Once both output pipes close, RunProgram waits for the child with its own polling loop and decodes the exit status in a separate chain of checks. WaitWithDeadline already does the same wait and decoding in the same file. The two copies can drift apart. RunProgram should rely on the one shared wait and decoding, and it must still report -1 when the deadline kill ended the program. The test helpers should also drop the PortIsFree wrapper and call CanBindPort directly.

After the pipes close, RunProgram loops on waitpid with WNOHANG. It sends SIGKILL once the deadline passes and sets killed, then turns status into an exit code: -1 for our own SIGKILL, WEXITSTATUS for a normal exit, and 128 plus the signal otherwise. WaitWithDeadline has the same loop and inline decoding. I'll pull the decoding into a small ExitCodeOf helper that both paths use. If the child was already reaped while reading, RunProgram decodes the status it has. Otherwise it calls WaitWithDeadline. The -1 rule then becomes killed combined with a code of 128 + SIGKILL. A child that exits normally with 137 after our kill would also read as -1, which seems an acceptable blur.

There are edge cases. When waitpid fails, the old loop returned early without setting seconds. Now WaitWithDeadline gives -1, seconds is set, and exitCode is -1. That is probably fine, but I should note it. WaitWithDeadline does its own kill and does not set RunProgram's killed, so I still need to check what it returns after that kill. A deadline kill in that phase must still come out as -1 and not 137. Tests should cover a normal exit code, a signal death giving 128 plus the signal, a program that hangs after closing its pipes and is killed at the deadline giving -1, and the port tests that now use CanBindPort.